The progress line on standard error shows only frames, size and timing. It gives no hint of which output or stage it belongs to. When a tool runs several passes or writes several files, the user can't tell which job is progressing. Each progress line should be able to start with a short label saying what it is for.

Right now ProgressLine takes an enabled flag, the output path whose file size it reports, and a total frame count, where 0 means unknown and suppresses percent and ETA. draw clears the line and prints only what progressText produces. Nothing in it says what is being made. I could bake a label into progressText, but that function formats counts, times and sizes and is probably easier to test on its own. I'd rather keep it unchanged and have draw print the label as a prefix before the text.

So the constructor gains a label string ahead of outputPath, and the class stores it alongside outputPath. An empty label means no prefix, which keeps today's output for callers that pass "". The label goes out as given, so if it can hold a file name, callers should probably pass it through printable first. Every existing caller of the constructor needs the new argument and still needs checking. A test should pin down that an empty label leaves the drawn line as before and that a non-empty one leads it.